Citation markers in long answers are found by a regex scan that walks every character, which is slow on long texts. Extraction should become faster while returning exactly the same markers as before. This includes cases with stray brackets and markers nested inside broken ones.

Right now forEachCitationMarker loops on matcher->find(), so ICU tries the pattern at every position of the answer. Every marker begins with "[", so I can jump between "[" characters with QStringView::indexOf, which is vectorized. At each one I try matcher->lookingAt(). On a miss I reset status to U_ZERO_ERROR and step one past that bracket. On a hit I continue from max(at + 1, matcher->end()). That keeps matches leftmost and non-overlapping, as find() gave them, and it cannot stall on an empty match. This probably relies on the matcher indexing the same UTF-16 text as the view, which I should confirm. I need the algorithm header for std::max.

The tests have to pin down the boundary cases. Consecutive or stray brackets just before a marker, as in "[[來源:" or "y[來源:", must not hide the marker after them. A trailing "[" at the very end must end the loop cleanly. A marker that begins inside a broken one, such as "[來源: x [來源: b.pdf p. 2]", is consumed by the match that starts at the outer bracket. So b.pdf must not be reported separately, only the later c.pdf is, exactly as find() behaved.